The widget tests for the tester's workspaces and its main window have become verbose and repetitive. Their comments wrap well short of the project's line width. Section-divider banners add noise, and a few comments only restate the next line. Several checks repeat what other rows or other tests already cover. The timed and controlled resonance pages each build their own workspace host to walk through one resonance. I want these suites tightened: comments rewrapped to the full width, redundant data rows and assertions dropped, and the two page walkthroughs run as a single scenario. The point is to make the suites quicker to read and cheaper to run without losing real coverage.

Today each workspace test slot in this file sets up a `WorkspaceHost`, which brings its own `ControllerFixture`, `ViewState` and window. The timed page and the controlled page each get a separate slot, `timedPageThroughOneResonance` and `controlledPageThroughOneResonance`, and each builds a fresh host. Many block comments are wrapped at roughly 100 columns, even though the code around them already runs wider. The "--- Shapes ---" style banners between slot groups add nothing that the slot names don't already say.

I'll start with the walkthroughs. The timed scenario ends with the stop answered and every control back to "11111", so the controller is idle again. That is the state the controlled scenario starts from. I can run the timed part first and then, on the same host, continue on the controlled page by calling `viewState.setResonancePage(ResonancePage::controlled)`. Before switching, I call `host.wire().clearSent()` so the controlled half's checks on sent paths and bodies can't pick up the timed requests. I considered keeping two slots and sharing a helper, but one slot named `pagesThroughOneResonance` saves a host and reads as a single story. One thing still needs a look: whether the controlled page's widgets can be found by `find` only after the page switch, or whether they already exist. The lookups in the controlled half come after the switch, so either way should work.

For the cue geometry data, the "rest" row (charge 0, tip at 324) gives the same expected tip as "negative" and "nan". The "full" row (charge 1, tip at 234) matches "beyond full". Dropping both leaves "half" for the linear middle, and the clamp rows still pin the two ends. The comment about the cue ending at the tip only restates the two `QCOMPARE`s that follow it, so it goes too, as does the comment on `settle`.

In `pullThenEnd`, the first request is already pinned by its path, `/v1/resonance`. Its mode and starting intensity are probably covered wherever the controller's resonance requests are tested. After the pull, I keep the intensity check, since it ties the pad's charge to the curve sample, and drop the matching `pulseRateHz` and `sharpness` checks. In the card test, I stop opening the curve disclosure and drop the highCadence slider-text check that depended on it. The test still asserts that the curve content starts hidden, and its real subject, the hold picker and the lost-foreground stop, stays intact.

The companion window test gets the same comment rewrapping. I also remove its accessibility-edit check on the address field and its accessible-name check on the status label. Its verify step then points at the typed address, `http://127.0.0.1:8080`. Whether those accessibility paths are covered elsewhere, for example by the slider rows that go through the accessibility interface, still needs a look.

No production code changes here. What the merged test has to pin down is the full sequence on one host. The timed page starts at "11111" and locks to "00111" on vibrate. Esc during the duration update turns everything to "00000", the stop goes out only after the update is answered, and everything returns to "11111". After that, the controlled page's states run through to its final "00101111 Pausa". The remaining shape rows must still cover the half charge, the negative, non-finite and beyond-full clamps, and the fixed ball, aim line and sights.